Some statements on the test system's SQLite databases still escape the bounds that every connection promises. Preparing a statement is not covered by the statement budget. Views or common table expressions that reference one another doubly can keep a single prepare busy for a minute and take 1.5 GB. SQLite's memory has no process-wide limit. Without a write-ahead log, a runaway statement can grow the database file without end. All three should stop with kSqlOverBound and a clear text naming the bound, give back what they took, and leave the connection usable.

Today `Running` sets the watch's deadline from what is left of the statement's budget, and the progress handler enforces it, but only while steps run. A prepare runs no step, so nothing looks at the clock during it. SQLite puts the query of every view, trigger and common table expression in place of each reference to it. Six chains of views, each reading the one below twice, therefore expand to enormous parse trees before any step begins. `failed()` knows only the temporary-storage and log bounds plus the over-time and stopped cases. It has no text for running out of memory or for a database file that grew too far, and nothing limits either today.

Since the library runs on the program's one thread, no second thread can interrupt a prepare. What a long prepare does constantly is allocate. So I mean to wrap SQLite's xMalloc and xRealloc and leave freeing and sizing to SQLite's own allocator. Every 256 allocations the wrapper compares the clock with a thread-local deadline. Once that deadline has passed, it refuses every allocation and marks the watch over time, so `failed()` reports the time bound. A hard heap limit of 256 MB, with a softer one below it, backs this up, because memory may fill before the budget is spent. In that case the SQLITE_NOMEM error code becomes its own kSqlOverBound text. The allocator can only be installed before SQLite starts, and setting a heap limit starts it, so the order of configuration matters.

Refusing memory is dangerous during clean-up. The deadline has to be lifted before any rollback of a failure, or the rollback itself would be refused. That is why `Running` gets an explicit `end()` that runs before the failure is handled and also from the destructor. The deadlines nest through a saved outer pointer, so an inner call restores whatever was in force before it.

For the file bound, a database file opened through the bounded VFS records its size at the start of each call, keyed by a call counter. A write that would take it more than 32 MB past that size is refused as `Bound::Database`. After that, the journal playback and truncation give the file back. A high-water mark of the growth is exposed for tests, next to the existing ones, and the header's list of bounds needs to describe all three new limits.

A few edge cases shape the tests. SQLite caps references to a table at 65,535, so the doubling views sit on a literal subquery and not on a table. One trigger case checks that an insert whose trigger reads the expanding view is also caught. Running without a log requires the switch to WAL to fail. A raw sqlite3 reader holding an open read transaction makes `prefer_fast_commits` fail.

The tests should pin down several things. Under the real 5 s budget, the view prepare must return kSqlOverBound within 6 s, with either the time text or the memory text, and resident growth must stay under 600 MB. I measure that growth by resetting VmHWM through clear_refs and reading /proc/self/status. Under a 300 ms budget, the CTE view and the trigger insert should each stop within 1300 ms with the exact time text. A 286 MB zeroblob concatenation must fail on fetch with the memory text, and a 10 MB one must still work afterwards. The endless trigger must stop with the growth text, with a high-water mark above 16 MB and at most 32 MB, an unchanged file size, an empty journal, and working inserts afterwards.